The same small job, appending a number in decimal with leading zeros, is written by hand in several places: the log time stamp, the date and zone-offset formatting, and the IPv4 address text. Each copy is slightly different. I want one shared routine for it, so these outputs stay identical and the next caller doesn't write its own.

Today `AppendStamp` fills a fixed "0000-00-00 00:00:00" buffer through a local `put` lambda. `put` writes exactly the requested number of digits and silently drops any higher ones. The date code has its own `AppendNumber`, which only takes a short path for values under 100. The address code spells out hundreds, tens and units. I'm adding one routine to the string utilities, next to `IntToStr`. It takes an unsigned 64-bit value and a minimum digit count, pads with zeros, never truncates, and appends to the caller's string without building a temporary. The stamp then becomes a run of appends with the separators between them, and the other callers switch over too.

The one behavioural difference is a field wider than its width. `put` would cut it and the new routine keeps every digit. The year is probably already sent to the earlier branch when it doesn't fit four digits, and the month, day and time fields fit two, but that bound is worth confirming. The fields are `int` or `long long` converted to unsigned, so a negative value would wrap. A unit test should pin down padding, values wider than the minimum, zero, and the 64-bit maximum. The stamp text itself should remain "YYYY-MM-DD HH:MM:SS".